Pictures can today only be made empty at a given size or read from a file. There is no way to build one over pixel data the program already holds as constant bytes, such as images compiled into it, without copying them pixel by pixel. There is also no way to get a picture's pixels back out as bytes. We want both: a picture that reads the constant pixels where they lie and copies them only when it is first drawn into, and a plain byte view of any picture's pixels. Bad input should give nil, not a crash.

Today a picture comes from `NewPicture`, which returns an empty picture of a given size and depth, or nullptr when the size is negative or too large. A picture can also be read from a picture file, which leaves it immutable. Drawing goes through `Graphics()`, and a mask is made on demand or set with `ApplyMask`. Pixel data the program already has can only get into a picture by setting each pixel, so an image embedded as constant data costs a full copy before it is ever shown. Nothing lets a caller read a picture's pixels back as bytes.

I plan a new entry point that takes the width, the height, a pixel format, a pointer and a byte size, and returns a picture whose image is a QImage built over the const buffer. Qt's image over constant data copies that data before its first change. That gives the behaviour I want for free: reading costs nothing, and the first paint, `SetPixel` or fill detaches onto a private copy. Copying up front would waste the memory this is meant to save. Wrapping the buffer as writable would write into read-only data and crash. I build the picture with `NewPicture(0, 0, 32)` and then swap in the image through `detail::PictureAccess`, so the picture stays an ordinary `Picture` in every other respect. The format is an enum with a single value, XRGB32, meaning 0xffRRGGBB per 32-bit pixel in machine byte order, and the header has to document that.

The size check must not overflow. I compare `size / 4 / width` against `height` and also require that `size` divides evenly by a row's byte count, rather than multiplying. Width or height of zero or below, more than `kMaxPixels` pixels, a null pointer, a pointer not aligned to `QRgb`, and any format other than XRGB32 all return nullptr. Reading back uses `constScanLine` row by row, so any row padding in the image is dropped and the result is exactly width × 4 bytes per row. A 0×0 picture gives empty bytes.

The mask path worries me most. A picture over constant pixels can be handed to `ApplyMask`, and drawing into the masked picture's mask must then change only that mask. It must leave the source picture and the constant bytes as they were. Two pictures over the same buffer must also stay independent once one of them is changed.

The tests pin this down. One test uses a 2 × 2 table of `rb::UInt32` values declared const and aligned to 4, so it lies in read-only data, where a write in place would crash the test instead of silently passing. It checks size, depth, no mask, sample colours, the byte view, and drawing the picture into another one. It then changes one picture by `FillRect`, a second by `SetPixel`, and a third through a mask. After each it checks that the changed picture shows the change, and at the end it checks that the others and the table still hold the original values.

A second test fills a picture with the first colour, sets the other three by `SetPixel` to the same colours, and expects bytes equal to the constant table. Comparing against the table's own bytes keeps the test independent of byte order. A third test loops over the rejected inputs with a label for each: too few bytes, too many, no width, a negative height, a null pointer, an unaligned pointer made from a copy at an odd offset (which needs `<cstring>` for `memcpy`), and a format value of 0. Each must give nullptr.